The message calls in the evaluation window still pass bare numbers. There is a 25 for which message to show and a 36 for what kind of dialog. A reader can't tell that this is the "save new records?" question. Give both meanings names, as other parts of the program already do.

Today FrageSpeichernAuswertung returns early unless HatNeueRekorde finds new records in the table. Otherwise it calls SPU().Zantro_Msg(25, 36) and saves only if the answer is 6. The 25 picks the message text, the record-save question. The 36 is the dialog style, a yes/no question. Named style values such as STIL_FRAGE, STIL_INFO and STIL_KRITISCH already exist, so I include platform/Dialoge.h to use STIL_FRAGE. For the message number I add a file-local constant, MELDUNG_REKORDE_SPEICHERN = 25, in the anonymous namespace next to ZELLENHOEHE. I keep it per file, not in a shared header, because that is how the neighbouring files name their message numbers.

The comparison antwort != 6 is outside this change. Elsewhere the code uses ANTWORT_JA, so that could be a follow-up. The behaviour must not change: STIL_FRAGE must still equal 36. A test should check that these constants keep the dialog and message identical.